The audio side of the host session is too thin to exercise a module properly. The session keeps one block size for every object, ignores the announced sample rate, gives sample pins only bare scratch buffers, never feeds inputs or reads outputs, and once a module asks to sleep it is never run again. Pin changes from the GUI also never reach the audio side. I want each audio object to run at its own rate and block size, with its pins bound the way Open binds them. Sample inputs should carry signals the host chooses and outputs should be measured. Sleep should behave as a real host treats it, and each block's outcome should be reported so that tests and tools can judge the module's audio behaviour.

Today the session holds a single `m_block_size`, 256 by default and clamped to `kMaxBlockSize` (4096), and any audio object's AUDIO_SET_BLOCK_SIZE overwrites it for all of them. The sample rate is not remembered at all. `pin_buffers` lends a buffer for each pin the module asks for, but nothing fills those buffers or looks at them afterwards. `Process` calls the routine and only then delivers the events due in the block. Its loop ends as soon as `sleeping` is set, so a module that asks to sleep is never woken, even when an event falls due or an input starts to move. None of that matches what a plugin meets in a real host.

I am moving the rate and block size onto `HostedObject`, set by Dispatch when the audio side is told them. I am not clamping the block size on the way in. The value is stored as announced, and `RunLength` clamps it to 1 through `kMaxBlockSize` only when a run is made, so observers can still see an out-of-range request. A sample rate is taken only if it is finite and positive. The event limit becomes a static function of the block size, because each object now has its own. I am raising `kMaxBlockSize` to 8192.

Before AUDIO_OPEN I need to work out the pin array the way Open builds it. Declarations that run only between the module and its GUI get no audio pin unless they carry IO_UI_AUDIO_PIN. A pin bound by IO_REPEAT_LAST takes the type of the last declaration but has no variable. `AudioPinOf` must skip repeated entries, so that a declaration maps to its own index. Binding reads and writes module memory, so Dispatch has to stop if that faults. Callbacks that name a pin-array index now also record the declaration that index is bound to, so observers talk in declarations. AUDIO_HOST_SET_PIN_STATUS records the status in `sent_status` only when its clock is not in the past.

Each sample pin gets a port: a buffer, an input signal that is silence by default, the last block, and the last input sample. The last input sample supports the wake rule. A sleeping object skips a block unless an event falls due inside it, or unless an input's block differs from the last sample that input carried. When the object does run, events due inside the block are delivered at their time stamps before the routine runs. Events the routine queued for inside the block are delivered after it. Then I check the guards and the ports. Writing outside a buffer's block is reported as a BufferOverrun violation, and changing an input's host-written samples is reported as InputOverwritten. Finally the outputs are measured.

Every block, whether it ran or was slept through, produces a `ProcessingRun` for a new `OnRun` observer hook. `SleptWhileSounding` flags the case where the module asked to sleep while an output was still moving in that block, which a host that trusts it would cut off. When the GUI changes a pin, or the host sets an input signal, the change has to be queued as the host's own EV_PIN_STATUS at the object's next block. The event carries the new value in `value_bits`, and that value is written into the module variable as the event is delivered. `kStatusStreaming` marks an input whose signal moves from sample to sample.

Tests should pin down several things. Two objects must keep separate block sizes. A block size of zero or a very large one must be clamped per run. A sleeping object must wake on a due event and on a moving input, and must stay asleep on a constant input. Events must arrive before and after the routine at the right clocks. Both new violations must be reported. A GUI pin change must reach the audio variable as EV_PIN_STATUS at the next block. The scripted module from the event tests probably belongs in a shared header so that the new tests can reuse it.